The move test still expects that when a plain file sits where the destination folder should go, the file is sent to the Trash and a folder takes its place. That no longer matches how unpacked archives pick and merge into their destination, so the test should stop requiring it.

Today the test first moves a.mp3 from the scratch folder into the keep folder. It checks that the older a.mp3 went to Trash/files and that the "Moving … to …" line was logged. It then covers a second case. It writes a file at Downloads/blocked and puts b.mp3 in scratch. It calls fsMoveContentsOfDirectory with blocked as the destination and expects four things: the call succeeds, blocked becomes a folder, b.mp3 lands inside, and the old file shows up as Trash/files/blocked.

The unpacking side now records which archive a keep folder was made for. It only merges into a folder carrying that mark, so a destination is probably no longer something we clear away just because it is in the way. The blocked-file case would therefore pin a behaviour we no longer want this test to promise, and I am dropping that part. I keep the merge checks, since they still hold. It still needs a look whether the tests for choosing a keep folder cover a name that is already taken by an unrelated file, and if not, a test should pin down that such a file is left untouched.